The test that types straight after a real click on the page's Save button only runs with no window manager. Under a window manager, focus and activation behave differently, so a regression where the first keystrokes are lost or land in the browser view could slip through. The same scenario should also be covered with a real window manager running, and each run should leave no saved presets behind, so the two runs do not interfere with each other. This matters because users almost always have a window manager, and the name they type must reach the dialog every time.

Today the SaveDialogInEveryLanguage fixture has one xdotool-driven test. It reads the Save button's bounding rect from the page and clicks it through the display server. Then, for several openings, it waits for the dialog and types a lower-case accented name plus the opening number. It presses Return and checks two things: the page's presetName text matches, and a matching .json file exists in the user presets directory. That test runs against a bare X server. Keyboard focus there is simple: no window manager reparents windows, grants activation or moves focus when the dialog appears. The path users actually hit goes through a window manager, and that is where a dialog is most likely to fail to take focus from the browser view.

I want the same scenario run twice: once as it is now, and once with a real window manager started for the test. Rather than copy the body, I'll lift it into a static helper on the fixture, clickSaveThenTypeAndReturn. Two TEST_F cases will call it, one plain and one with openbox running. A parameterised test would also work, but starting and stopping a process is setup, not data, and two named tests make it clearer in the output which environment failed. The helper uses ASSERT_TRUE, and in a void function that just returns early, so the calling test still fails on it.

The xdotool helper lives in an anonymous namespace declared after the fixture. The new member function needs it, and its definition sits after the fixture too, so the order would technically compile either way. Still, I'd rather the helper be defined before the fixture that relies on it, so I'll move that namespace block above the class. While folding the body, the separate name variable is only used to build typed, so I'll merge those two lines.

Running the body twice exposes a state problem. Each opening saves a preset named "écho tapé " plus the opening number, and the existence check would pass on a file left over from the earlier run. That would hide exactly the failure I care about. So after each opening, once the dialog has gone away, I'll call presets().deletePreset(typed). That way each file check only sees what that opening wrote. I should confirm deletePreset takes the name without the extension, as the existence check's use of typed plus ".json" suggests.

For the window-manager case, I start openbox with --sm-disable so it doesn't try to reach a session manager. I pump the message loop for a second so it can take over the screen, then assert it is still running. If openbox is missing or fails to start, the test fails clearly instead of passing without a window manager. Afterwards I kill it and pump briefly so later tests don't inherit a managed display. If the helper's assertions stop it early, the kill still runs, because the helper returns rather than aborting the test. The CI image will need openbox installed alongside xdotool.

What the tests pin down, in both environments and on every opening, is this: keys typed right after a real click fill the name field, Return saves, the page shows the new name, and the file appears on disk. The second environment checks that the dialog takes focus itself rather than relying on the lack of a window manager.